The settings layer has no way to choose a sound card as the receiver's input, and no way to name which audio device to open or at what sample rate. Users with an audio-based receiver want to configure this in the settings file like any other connection type.

Right now for_each_known walks the known settings keys ending at beacon_period_s, and the only connection-type predicate is uses_kiss. It looks connection_type up as a string and compares it with CONNECTION_KISS. An audio feed already exists elsewhere, though without an AUDIO_PROTO for its ConnectedEvent yet. But the settings can neither name a device nor a rate, and callers cannot ask whether the audio path is selected. I'll register audio_device and audio_rate in for_each_known so they load, save and validate like the other known keys. I'll also add uses_sound_card, copying uses_kiss exactly and comparing against CONNECTION_AUDIO. That keeps the non-string variant case returning false without any special handling.

The Settings struct probably needs the two new fields and a CONNECTION_AUDIO constant, and that still needs a look. The test default JSON gains "audio_device": "" and "audio_rate": 48000. So tests should pin down that a default config round-trips with those values. They should also check that uses_sound_card is true only for the audio type, and false for KISS or a non-string connection_type.